When a script asks for a log file that cannot be opened, logging switches off silently and the script carries on and reports success. Anyone relying on that log ends up with nothing and no warning. The `logfile` statement should fail and say why it could not write the file.

Today a `logfile` statement naming a path in a missing folder leaves CTraceLog disabled, and the script still finishes with result 0. The first line of output is the echoed `logfile` line. So a job that explicitly asked for a trace runs to the end with no record of it, and nothing tells the user. I want opening failures to be reported like any other failing statement: return an error code (the test expects -5) and print a message such as "Cannot write the log file <path>: No such file or directory", built from the system error text. Logging still stays off afterwards. Because `ignore on` comes after the `logfile` line, it cannot rescue this failure, so the run stops there.

The other case, a file that becomes unwritable partway through, still ends logging at the next write. I leave that behaviour alone for now. The test should pin down the exact result code, that logging is not enabled, and the first two output lines in order, after asserting there are at least two.